Dates are written as YYYY-MM-DD text in more than one place, each with its own formatting code. The Hijri calendar's expected-start message and the date-range message should share one formatter, so that every error message writes dates the same way and later fixes land in one place.

Right now this file defines IsoText, which takes a std::chrono::year_month_day and snprintf's it as "%04d-%02u-%02u". OutsideTheRange uses it on ToCivilDate(FirstSolarValue()). Separately, HijriCalendar keeps a private IsoDay that does the same job from a day number, using DateValueEpoch plus days and a 16-byte buffer. There are two copies of one idea. Neither is visible to the other, so the Hijri code cannot reuse this file's version.

I'll move IsoText into DateValue, next to ToCivilDate and Weekday, and declare it in the header. That header then needs <string>, and DateValue.cpp takes over <cstdio>. This file drops its copy and its <cstdio> include. OutsideTheRange keeps calling IsoText unchanged, probably through the header it already includes, though that needs a check. HijriCalendar drops IsoDay and calls IsoText(ToCivilDate(day)) instead. I'm choosing the year_month_day signature over the day-number one because it is the more general of the two and already matches this caller. A test should pin the zero-padded output for single-digit months and days, and the Hijri message text, which should stay exactly the same.